The code across the project is formatted inconsistently. Short switch cases are spread over several lines in some places, and long calls and initializers wrap in different ways. Everything should match one formatting style so that diffs stay small and reviews deal with real changes, not layout noise.

In FakeModem::onCommand, the dial-outcome switch puts each short case on three lines: the label, one call, and the break. That covers Busy, NoCarrier, NoAnswer, NoDialtone and RingForever, and Error is a label followed by a bare break. The Connect case above them has a multi-statement lambda, so it stays in block form. The other outcomes are single statements, which the formatter configuration probably allows on one line. So I'll collapse each of them to one line: the label, the at(answerDelay, ...) call where there is one, and break. Each keeps the same delay, the same end(...) reply text, and RingForever keeps its RINGING lambda.

The behaviour must not change. There is no fallthrough, and no case is added or reordered. The same reflow applies to the matching switch in onModemEvent, along with rewraps and include ordering elsewhere. The DialOutcomes and connect tests should pass without any edits beyond layout, because this is purely layout.